The history window's end-to-end test reads the "Строк: N" row-count label right after opening the window and right after changing the grade filter. The count may now appear after a moment, first showing a placeholder while counting is under way. The test should wait for the expected count instead of failing on the placeholder.

Right now the test checks `rows->text()` with `EXPECT_EQ` straight after `WAIT_UNTIL(history->isVisible(), 5000)`, and again straight after `grade->setCurrentIndex` picks "АИ-92". That only works if the label already holds the final count at the moment of the check. A `countingText()` string, "Строк: …", now sits next to `rowCountText`, which probably means the count is filled in later and the label shows the placeholder in the meantime. A synchronous `EXPECT_EQ` would then pick up the placeholder.

I'll switch both label checks to `WAIT_UNTIL_EQ` with the same 5000 ms bound that the visibility wait uses, still expecting 53 and then 40. I'm not adding a sleep or checking for the placeholder, because the test should pin down the final count and not the timing. The checks that follow on `table->model()` stay as plain `EXPECT_EQ`. Their models might fill in asynchronously too, so that needs a look. If they do, those checks should wait as well.